In the main window, several controls do nothing. The sound list is never filled, and picking an entry (by button or double-click) does not load that voice for editing or send it to the synth. The store button does not open the store dialog. The audition button plays nothing. I want all of these to work. The list should show all bank slots, numbered, with their voice names. Choosing a slot should load it and send it. Store should open the dialog, or warn when the edit area is empty. Audition should play the typed program number and then step to the next one.

Right now rebuildSoundList, command11Click, list3DoubleClick, command12Click, command1MouseDown and command1MouseUp all have empty bodies. The receive path and the store dialog both rely on list3 and on state.slotText. Form7's open copies its choices from form1.list3.items, and after a store it reads slotText back into text2. So the empty rebuild leaves the whole librarian without a usable sound list.

For rebuildSoundList I clear list3 and walk slots 1 through kBankSlots. The voiceTable index is the slot number itself, so it is 1-based. Each entry is the decimal number, with a leading space when it is below 10 so the columns line up, then ". " and VoiceName of the slot. I write every entry to slotText as well as to the list so the two stay in step. I will keep the entry formatting in its own small free function so it can be tested without a window.

In command11Click I check list3.selected against three limits: it must not be negative, and it must be below both the item count and kBankSlots. The list can be shorter than the bank, for example right after a receive clears it. If the check fails, I show the no-selection message and stop. Otherwise the rest runs in this order:
- Set currentSlot to selected + 1.
- Put the entry's text into text2 and clear the selection.
- Copy the slot into editBuffer only up to and including kChecksumPos, not the whole Slot, because the edit buffer holds the voice image rather than the full slot.
- Call SendCurrentVoice.

The double-click does exactly the same thing, so list3DoubleClick just calls command11Click and the logic lives in one place. command12Click warns when text2 is empty. Otherwise it disables Form1 both on the object and through the host, then opens form7 and shows its window. Form7's closeForm turns Form1 back on.

The audition button needs the most care because text1 is free text. std::stoi would throw on junk and on numbers too large for an int, so I parse by hand. I skip leading spaces and tabs, accept an optional sign, and return 0 for anything that is not a number or is negative. While reading digits I cap the value so a long string cannot overflow, then clamp it to the highest program. Mouse-down sends a program change for that program, then a note-on with a fixed note and velocity. Mouse-up sends the matching note-off and sets text1 to the parsed program plus one, wrapping to 0 past the highest program. Counting up from the program that was actually played means the box never shows a number that cannot sound.

Tests should pin down these cases:
- Entry formatting: " 9. name" against "10. name".
- The parser: blanks, "+5", "-3", "abc", " 12x", and a very long digit string (the last should give the top program).
- Mouse-up wrapping to 0 after the top program.
- command11Click with a selection past the end of a short list, which should show the message and leave editBuffer untouched.
- A valid selection, which should copy exactly through the checksum byte and set currentSlot.